Each zelpo-cli subcommand writes its own usage line and its own wording for bad input. Import and export each keep a hand-written usage string, and unknown game or encoding values are echoed back verbatim. The usage text can drift from the real command definitions. Usage errors should look the same across commands and come from one description of each command. Any user text quoted back should be shown in a readable form.

Right now runImport has a private printUsage with a fixed usage string. It prints that line when the argument count is wrong or when either positional argument starts with "--". For an unknown game it prefixes "zelpo-cli import:" and then prints usage. For an unknown encoding it prints its own message without usage. Every path returns 2. Export, init, info and the analysis commands each do the same thing their own way. check and backtest pass a command name down as a string.

I want one usage path that builds its text from the command record Context now carries. It should take an optional problem line. I'll call usageError(context) for bad arity, and usageError(context, unknownGame(...)) for a bad game so the shared wording comes from the args helpers. The encoding problem goes through the same path, with the value wrapped in db::shownText so control characters or odd bytes don't land raw in the terminal. It should still return 2. Dropping the local "--" checks means a leftover option such as "import --foo FILE" now falls to the unknown-game message. I still need to confirm that a stray trailing option is rejected somewhere, probably in the shared dispatch, and not taken as a file path. Tests should pin the exit code of 2, the common usage text, the quoted unknown game and encoding messages, and an encoding value containing control characters.